Several test files each carry their own private copy of the same two helpers. One makes a throwaway test certificate authority, plus a certificate it signed for 127.0.0.1, by running the openssl command. The other runs a blocking call on a worker thread while the test thread's event loop keeps serving. The copies differ only in small details such as file names, and they will drift apart. I want each helper to live in one shared place under the test support code, and every test that needs one to use that single copy. Test behaviour should stay the same.

Today the fiscal server test file defines an anonymous-namespace TTestTls struct and a MakeTestTls function. The function writes an ext.cnf containing subjectAltName=IP:127.0.0.1 and runs three openssl steps: a self-signed EC prime256v1 CA, a key and CSR for CN=127.0.0.1, and signing that CSR with the CA for two days. Each step gets 20 seconds, and the function returns empty paths if any step fails. The same file also defines a RunWhileServing template. It starts f on a std::thread, keeps the result in a std::optional, queues loop.quit() back onto the caller's QEventLoop, runs loop.exec(), joins the thread and returns the result. The broker test has a near-identical MakeTestTls that writes the ext file through its own WriteFile helper and names its files broker.pem and broker.key instead of sdc.pem and sdc.key. The HTTP test utility carries another copy of RunWhileServing.

The cause is plain copy-paste. I want one support header for the TLS fixture and one for RunWhileServing, and each test includes them. I could instead have one test include another's helpers, but that ties unrelated test targets together. Shared support headers are cleaner. The file names inside the temporary directory don't matter to the callers, because they read the returned paths. So the shared version can pick neutral names, and any difference between sdc.* and broker.* goes away. I also keep the "empty paths when openssl is missing" contract, since tests probably skip on an empty ca.

In this file the QEventLoop, QProcess, optional and thread includes are now unused and can go. QFile, QTemporaryDir and the SSL headers stay, because TSdcStandIn and the tests still use them. In the broker test, QProcess goes away. WriteFile may still be needed elsewhere, so I leave it. The HTTP utility includes the new header in place of its own template. The build files probably need the support directory on the include path, or the headers added to the test targets; that still needs a check.

For testing, the existing tests are the check: the SDC HTTPS tests and the broker TLS tests should still pass, or skip when openssl is absent. The loopback HTTP tests should still get their responses through the shared RunWhileServing. One thing to watch is the rvalue return: the template returns std::move(*result), which must keep working for move-only result types.